At fractional window scales, nested controls drift from the skin by a pixel. Each control's rectangle is scaled relative to its parent, so rounding adds up down the tree. Adjacent or nested edges then don't line up with where scaling the whole skin would put them. Every edge should land exactly there, at any nesting depth.

Today `Relayout` hands each child's skin-space rect, relative to the parent, straight to `ui::ScaleSkinRect`. Each level rounds on its own, so a grandchild's scaled position is a sum of separately rounded offsets and can be off by one from the scaled whole-skin position. I want every control to remember where it sits in skin pixels from the window's corner. I'll add a `skinOrigin` member beside `skinSize` in the `Impl` struct, next to a `QPoint` include. Each child's absolute rect is its parent's `skinOrigin` plus its layout rect's top-left. I scale that absolute rect, then subtract the parent's scaled absolute origin to get widget-relative geometry. Scaling the absolute rect is what makes an edge round the same way no matter which control owns it. The root presumably stays at the default origin of zero, so top-level placement keeps its current meaning, though that is worth a check.

This has a knock-on effect. Moving a control without resizing it now changes how its children's edges round, except at scale 1.0. So besides a skin resize, a move at a non-unit scale must also re-lay out the children when the widget's scaled size doesn't change, because no resize event will come. At scale 1 a move needs nothing. Tests should pin three things at a fractional scale: deep nested edges equal the whole-skin scaled edges, a pure move re-places grandchildren, and scale 1 behaves as before.